In subcircuit select mode, pressing Delete only removes the selected items. The subcircuit block itself stays behind. Deleting there should remove the whole selected subcircuit, with everything inside it, after asking the user to confirm. A user working at the block level expects the block itself to go.

Right now kCmdDelete in run_command always calls e.delete_selection(), whatever the select mode. In kSelectSubckt mode that deletes the selected contents but leaves the BlockRecord on the page. I want the Delete command to check for subckt mode and a non-empty selection first. It then resolves the selected block through subckt_selected, which I pass a throwaway RecordingNotify so a failed lookup shows no message. If a block comes back, I take an undo snapshot and call the new subckt_delete with the real notify_. I call page_changed only when that returns true. If no block is found, it falls through to the ordinary delete_selection.

I put the logic in a subckt_delete helper, not in the window, so it can be tested without a UI. The helper refuses the top block and asks "Are you sure you want to delete subcircuit %s?". It selects every item owned by the block, deletes them, and moves edit_block back to top if it was the deleted block. Then it removes the block and marks top changed. The test should pin down two cases. Answering 0 leaves both blocks in place and returns false. Answering 1 removes the block and its part, and the unrelated part outside it survives.